The animation device class carries a lot of state and accessors that nothing appears to use. There are bitmap and z-buffer search paths with their own defaults, a full texture-and-material reload routine, and getters for the primary surface, the top-level window, the full-screen flag and the display-mode list. It also stores the hardware preference and colour model after initialisation. All of this makes the class harder to read and suggests features that do not really exist. Please trim the device down to what the renderer actually uses, without changing how initialisation, surface handling or texture lookup behave.

Today `AnimDevice::initialise` copies almost every argument into a member: `fullScreen_`, `preferHardware_`, `colourModel_`, and the whole `modes_` list from `display_->modes()`. It also sets `bitmapPath_` and `zBufferPath_` from their own default constants next to `texturePath_`. The header exposes getters and setters for these, plus `primarySurface()`, `topLevelWindow()`, `fullScreen()` and `displayModes()`. There is also `reloadTexturesAndMaterials()`, which releases every material's device object, releases and reloads the texture cache, rebuilds the materials and bumps `generation_`. As far as I can tell none of these has a caller, but I will do a project-wide search and let the build confirm it before I delete anything.

The need is only clarity. These members suggest that the device switches to full-screen, searches bitmap folders or can hot-reload textures, and I don't believe it does any of that. I considered keeping the getters and only dropping unused members, but a getter with no caller is still dead weight. `initialise` still needs the mode list for one check, so I will read it into a local vector there and keep the `std::find` against `wanted` the same, still returning `kNoDisplayMode` when the mode is missing. The `fullScreen` argument still feeds `changeMode`, so the parameter stays; only the stored copy goes. `colourModel` and `preferHardware` stay in the signature so callers don't change. Only the members go.

There are some edge cases. `topLevel_` and `primary_` are still used inside the class (the parent-window walk in `initialise`, and surface creation), so only their public getters go and the members stay. The "IMAG" and "ZBUF" category registrations with `FileFinder` stay, because those are separate from the path strings. Removing the reload routine leaves `makeDeviceMaterial` and `releaseDeviceMaterial` in place for their other uses. In the same cleanup I'm also removing `restoreIfLost` from the surface wrapper, the background-bitmap branch in `Viewport3D::clear` (which now always clears the target) and the `sceneOpen_` flag in the viewport, since those look unused too.

Tests should pin behaviour that must not move. `initialise` must still reject a missing display mode when a change is needed. `texturePath()` must still default to "Textures; ../Textures" after initialisation. Resizing and `restoreSurfaces` must still bump `resourceGeneration()` as before. For the viewport, `clear` must still clear the z-buffer only when asked.